There is no view of the radios that have announced themselves on the network. Users want a Network tab listing the known radios, with their names showing in the address lists. From that tab they want to open a radio's configuration and put a listed radio onto one of the Poll I/O tab's radios so it gets polled. This spares them from copying addresses across by hand.

The Poll I/O tab keeps four remote radio rows, each with a "Poll Radio" check box and an editable address box. Today only the user's own typing or choosing sets them. The new network tab needs to see what each row holds, so it can tell which radio sits where. It also needs to assign a radio to a row. I will expose the rows' last address texts as a const reference, radio 1 first, and add a method that takes a row number and an address.

The new method always ticks "Poll Radio". It returns early if the row already holds that address in usable form. Otherwise it puts the address text into the box, selecting the list item when one exists and setting the edit text when not. That happens under a signal blocker, so the box's own change handler does not fire. The method then records the address and the remembered index itself and reads the radio exactly once. Tests should check three things: the early return when the row already has the address, a single read both for an address on the list and for one that is not, and that the check box always ends up ticked.